A class-library tab control with owner drawing turned on loses its captions once it is skinned: the skin calls the control's tab-drawing handler and then draws nothing else, so the tabs show whatever the handler painted and no text. Captions should still appear. They should use the section's font and colours, unless the handler chose its own font or font colour, in which case they should use that. Separately, a tab control whose skin is removed and then applied again should repaint normally in both states instead of staying stuck.

Right now `PaintTabContent` checks whether the owner is a `vcl::TCustomTabControl` with `OwnerDraw()` and an `OnDrawTab` handler. If it is, it points the owner's canvas at the bitmap DC, sets the brush to the section colour and the font to the skin's font, and calls the handler. Then it detaches the canvas, reselects the previous font and returns. The caption code below that never runs, neither the horizontal path through `WriteSectionText` nor the vertical `TextOutW` path. A handler that only adds a marker therefore leaves the tabs without text.

The fix is to keep the handler call and stop returning after it. Caption drawing should carry on. I can't just use the section text routine every time, though. If the handler set its own font or colour, `WriteSectionText` would draw over that choice with the section's font colour. So I snapshot the canvas font's `LogFont()` and `Color()` before the call and compare them afterwards, using `memcmp` on the `LOGFONTW` plus a colour check. If either differs, I treat the font as the owner's. I take its handle as `font`, set the DC text colour from `ColorToRGB` of its colour, and select it. Otherwise I reselect the skin's font. A single `sectionText` flag then drives both orientations. It is true only when the owner has not picked a font and the section index is valid. The horizontal path uses it to choose between `WriteSectionText` and the existing plain branch.

On the vertical path the colour logic has to stop overwriting the owner's choice. It used to set the text colour unconditionally, either to the section's `FontColor` or to `clBtnText`. Now the section colour is used when `sectionText` is true, `clBtnText` is used only when there is no owner font, and in the owner-font case the colour already in the DC is left as it is. While in that code, the `(iw > 0 ? 0 : 0)` term in the `tpLeft` `TextOutW` call always adds zero, so I drop it.

Edge cases: the exception path around the handler stays as it is, restoring the previous font and rethrowing. I take the owner font's handle after `SetHandle(nullptr)`. I expect the font object owned by the canvas to keep that handle alive while the caption is drawn, but I should confirm that detaching the canvas does not release or replace its font. A handler that changes only the brush, or fills rectangles, leaves `ownerFont` false, so the section styling still applies.

The second problem is in `TabCommand`. In both branches that handle our own command (`own`), it preprocesses the message and calls `data.UpdateIndexes(true)`, but it never clears `data.PaintLocked`. A lock left over from the removal probably keeps the control from painting skinned after the skin comes back. Setting `PaintLocked = false` in both branches, before the children's handles are forced or the window is invalidated, should let the next paint go through.

Tests should pin down several things. Owner-drawn tabs should show the handler's green squares on both tabs and still show captions in the section ink. When the handler sets its own font colour, no section ink should remain and the handler's colour should appear instead. A remove-and-reapply cycle on bare tabs should show none of the skin's faces while unskinned, and the active and normal tab faces again after the skin is applied. Matching remove-and-reapply checks on the status bar and toolbar would help show that those adapters come back cleanly too.